Converting a DateYmd to std::tm is done two ways. ToTm computes year - 1900 itself, which overflows int for extreme years. Other code calls quillet::MakeDate or local DateOnly/DateTm wrappers. I want one conversion that is correct for every year, used by all chart and print code.

ToTm builds a zeroed tm and sets tm_year = d.year - 1900, tm_mon = d.month - 1 and tm_mday = d.day. That subtraction overflows int for years near the bottom of the range. quillet::MakeDate does the same mapping but keeps the subtraction within int for any year. The chart files work around this with private DateOnly helpers, CurveDrawer::DateTm, or MakeDate calls that spell out year, month and day. So the same date can go through two paths that differ only at the extremes. I want ToTm to delegate to MakeDate, and the header needs to include dates.h for that. I still need to check that MakeDate leaves the other tm fields as ToTm left them.

With one path, I can delete DateOnly and DateTm and pass ToTm(record.Date()) or ToTm(day) at every call site, including EdgeCrossingY. In the print page, FromTm(ToTm(firstDay)) should just give back firstDay, so I can pass firstDay to the cursor. That is worth confirming for ordinary dates. A test should check that ToTm on a very negative year does not overflow. It should also check that ToTm and FromTm round-trip normal dates unchanged.